The path index only hands out every node's path at once. A caller that needs the number of nodes, or just the path at one position in chain order, has to build every path string first. I want both available directly, at the cost of the one answer asked for.

Today Paths() walks root_->EncodeChain and calls GetPath on every node to fill a vector of wstrings. For a count or a single entry, that is a full pass of string building thrown away. The node count is simply the size of EncodeChain. The i-th path can be reached by advancing an iterator from begin() and calling GetPath on that one node. I use std::advance, which needs <iterator>, so this works whether the chain is random-access or a list. On a list it is linear in i, but it still builds only one string.

I am not caching the Paths() vector, because it could go stale if the tree changes. An index at or past the count is undefined, so callers must check bounds against the count. A test should check that the count equals Paths().size() and that each positional path equals the matching element of Paths().